When the simulator's output cannot be written, for example because the disk is full or the pipe was closed, the program still exits 0 as if it succeeded, and the rows or the help text are silently lost. A run whose output never arrives should exit with status 1 and print one line on stderr saying the output could not be written. This applies to --help as well. The usage text should document this exit status.

At present Main prints Usage() and returns 0 for --help, returns 2 for bad options, and otherwise returns whatever Run returns. Run writes a row with WriteRow every `every` cycles and never checks the stream afterward. A failed write just sets the stream's error state and the loop carries on. Nothing flushes `out` before the program returns, so buffered data that fails to reach a full disk goes unnoticed too. The caller only ever sees 0.

I'll make Run check `out` after each WriteRow and return 1 as soon as the stream has failed, so it doesn't simulate the remaining cycles for nothing. Main still handles parse errors first, exiting 2 with its message, but only when help wasn't requested. Then help and Run share a single tail. That tail flushes `out`, and if the flush fails it writes "drivelab-sim: the output could not be written" to `err` and returns 1. Otherwise it returns Run's status, or 0 for help. Keeping the report in Main means exactly one line on stderr, and it also covers a failure that only shows up at flush time. A floating-point error still returns 1 with its own message, unless the flush also fails, in which case the flush message is added after it. The usage text needs to mention the new meaning of 1. For tests, I'll run the program with stdout sent to /dev/full and stderr folded into the pipe. Both --cycles 200 and --help should give status 1 and one line. A run to /dev/null should give 0 and no lines. This needs an optional redirect argument on RunProgram.